After opening or editing an image, there is no way to see its checksum or CRC-32 without saving and running an outside tool. The file panel's tooltip should show both figures, as "Checksum XXXXh, CRC-32 XXXXXXXXh", for exactly the bytes a save would write. The figures should update as soon as an edit is committed. This lets users check an image against a reference before writing it.

Today the file panel tooltip carries only the file details. I compare against its second line, so the first line keeps its current content. Nothing in the tooltip reflects the image contents. The figures must describe what a save writes, not the raw source file. For a hex file, that means the flat binary with gaps between records filled with zeros. In my test file, four bytes sit at 0 and two at 10h, giving 18 bytes. The sum is 016Fh, and writing 5A into the gap byte at column 6 makes it 01C9h. I take the expected values from Python's zlib.crc32 and sum() over those bytes.

I plan to put the arithmetic in a small checksum unit that both the file code and the tests can use. The tooltip then needs to be refreshed whenever the buffer reports changed rows or a layout reset. That covers loads and committed edits without adding calls to each editing path. The test opens the hex file and checks the tooltip. It then edits a cell, commits it with Enter, and checks the tooltip again. Finally it saves as a converted .bin and checks that the checksums of the saved bytes match what the panel showed. The hex text in the test ends with an end-of-file record, since the hex reader will probably reject files without one.